The fuzz harness's script socket carries its own copy of the scripted-peer logic: when each chunk becomes ready, cutting chunks at the receiver's capacity, holding chunks until the client has sent something, and ending in silence, close or failure. The tests already have a scripted peer on the manual clock that does the same job. Two copies of this timing logic can drift apart, so fuzz findings and test results could disagree about what the router did. I want the fuzz script to run on the tests' scripted peer, with the same behaviour for held chunks, and with both receives and sends still logged for replay.

Today ScriptSocket walks its own chunk vector with a cursor, an offset into the current chunk and lastReady_. A chunk is ready afterMs after the previous one. A held chunk is blocked while nothing has been sent, and once released it is ready no earlier than the first send's time plus afterMs. When the script is exhausted the socket returns 0 or -1 for Close or Fail, or else silence, which advances the clock by waitMs and returns kTimedOut. FakePeer in the test support already does nearly all of this: it delivers by step, cuts at capacity, advances the clock while silent and ends the stream. Keeping both means every timing fix has to be made twice.

The one thing FakePeer lacks is "hold until the client has sent anything". Its Expect waits for specific text, but a fuzz script cannot know what the client will send. So I'm adding a step to FakePeer that waits for any send. It records the first send's time, and when the step resolves it raises lastReady_ to at least that time. The next Deliver is then ready at max(previous ready, first send) plus afterMs, which matches the old held-chunk rule. Receive treats this step as silence, just as it does Expect. ResolveExpects must now loop over both kinds and stop at anything else, and it runs from both Send and Receive. A send made before the script reaches the step therefore still counts, as the old code did by reading sent.front().

Building the ScriptSocket becomes a translation in its constructor. It emits one wait-for-send step before the first held chunk only. The old rule said a held chunk and everything after it waits, and once the first send has happened nothing is blocked. For a later held chunk, the first send's time is already at or below lastReady_, so dropping its own gate changes no timing. Each chunk becomes a Deliver with its afterMs, and the End maps to Close, Fail or nothing. Because the chunks are copied into the peer, the constructor can take them by const reference.

Send still logs into sent with the receive count and clock time, then forwards to peer_.Send and returns its result instead of always returning length. I still need to check when FakePeer::Send returns -1, because that could change what the client sees after the stream ends. Receive keeps its FUZZ_CHECKs on waitMs and capacity, calls the peer, and logs a received entry only when it gets bytes. I copy those bytes from the buffer rather than from the chunk.

There are a few edge cases to check. Close and Fail in FakePeer take an afterMs that defaults to 0. The old code ended the stream as soon as the last chunk was consumed, so I should check whether the peer makes the end ready relative to lastReady_ or to now; either should give 0 or -1 without extra clock movement. I should also check that the peer's silence advances the clock by exactly waitMs, as the old Silence did. An empty script with End::Silence should just be silence forever. The includes gain support/FakeSocket.h, and the private members collapse to the clock and a testing::FakePeer.

A test should pin down four things. A held chunk is not delivered before any send. After the first send it arrives no earlier than the send time plus afterMs, even if the send came before the script reached it. Chunks larger than the capacity are split across receives and logged in order. After the last chunk, receives return 0 for Close and -1 for Fail, and stay silent otherwise.